Selecting a page decodes its whole content stream right away, even when nothing is ever drawn on that page. On large or heavily compressed pages this wastes time and memory. A page's existing content should only be decoded once something actually uses it.

Right now TPDFPageTree::SetCurrentPage resets the painter and hands it contents_.back()->Decode() through SetContent. That means every page switch pays for a full decode, even when the caller only looks at the page or sets a font. The painter should instead hold a deferred loader that runs the first time content_ is read. That first read can come from Append, from Text or from GetContent. Text and GetContent are const, so content_ and the pending loader have to become mutable. The loader should run at most once. It should also get the same trailing-blank normalisation that SetContent applies. Reset and SetContent must drop any pending source, so that stale page content cannot show up later.

I considered decoding in SetCurrentPage behind a flag. I prefer keeping the deferral inside the painter, because then every content accessor stays correct without callers having to know about it.

The existing painter test cases should be rerun through a source. The test should pin down three things: calling SetFont alone does not trigger a load, Append triggers exactly one load, and the resulting content matches what SetContent would have produced.